Loading and saving the options file misbehaves when something other than a normal, writable file sits at its path. If a named pipe is there, loading can hang the program. If a folder is there, it is probably not treated as a missing file. Saving now replaces the file as a whole, so a read-only options file gets overwritten when it used to keep its settings. Loading should fall back to the built-in defaults for anything that is not a regular file, and never block. Saving over a read-only file should fail with a permission error that names the path, and leave the file as it was. The tests should cover all of these cases.

LoadOptions currently opens the file with a std::ifstream and, if the stream is good, reads up to kOptionsFileSize bytes and hands them to FromBytes. Otherwise it calls SetDefaults. A FIFO at that path blocks in the open until a writer appears. A folder may open without error, and then FromBytes gets an empty buffer instead of defaults being applied. SaveOptions goes through WriteFileAtomically with mode 0600, which writes a new file and puts it in place. That ignores a read-only options file that writing in place would have respected.

For loading, I'll open with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a pipe cannot block, then fstat the descriptor and accept only S_ISREG. Checking the mode with stat before opening would still leave the open free to block, so fstat on the open descriptor is the better order. The read loop has to retry on EINTR and stop on 0 or an error. For saving, the album writer already has a read-only check that tests both the mode bits and access(W_OK). I'll move it into a shared helper in FileUtils, so both callers agree and a process that could override the mode bits still honours them. A missing file or a folder must not count as read-only there.

The load test has to cover three cases at the path: nothing, a directory, and a FIFO. It should set m_nRows to something other than its default, so the test shows that defaults really ran, and check that m_strUrl is kept, since strings are left as they were. The FIFO case also shows there is no hang, because the test would otherwise never finish.

The save test needs two cases. A missing folder should give kIoError, which is probably what WriteFileAtomically reports, so I should confirm that. A 0444 file in an existing folder should give kPermissionDenied. For both, the message must start with the full path followed by ": ", and the read-only file's content must come through unchanged. One caveat: when running as root, the access(W_OK) check alone would pass, but the 0222 mode-bit test still catches the file.